The helper that sets a tag and waits for the saver to take it can only count records through a server tag value. That forces the end-to-end tests to keep a separate counter tag (NTICK) just for the tick group. The helper should accept any source of a record count, so a test can count records another way, such as from the lines of a written file.

Today SetAndSettle takes the name of a tag, countTag. It sets the target tag, reads countTag's value on the server, then waits until the count has grown by at least two. The reasoning in its comment still holds. The first record after the change may already have been under way. The second comes from a later pass, and every pass takes queued changes first. The weak point is where the count comes from: it must be a server tag. So the tick group has to declare dbSNumRecordsSavedTag=NTICK, and NTICK has to be registered as a server tag, only so the helper has something to poll.

I'll have the helper take a callable that returns the current count, a std::function<double()>. The waiting logic stays the same, and the failure message no longer names the count tag. Callers then pass whatever fits. The purge test wraps server->Value on NREC. The end-to-end tests count the "\r\n" line endings in tick.csv. That lets the tick group save only ^DATETIME, with no counter tag and no T1 field. I still need to check every other caller of SetAndSettle and every use of NTICK and update them.